The torque chart editor and the line chart class it drives use two naming styles at once. The chart's methods and several helper functions are capitalised, unlike the rest of the code. The editor's event handlers are named after widget object names such as the grid image or the spin button, not after what they do. That makes the code harder to read and search. The wanted result is one consistent lower-camel style across the chart API, its helpers and the editor handlers, with names that say what each does. Behaviour and the widget object names stay as they are.

Today the editor code calls into LineChart through capitalised methods like SetRenderer, Add, GetLineData, RecalcAll, SetDrawing, Redraw, PointAt, DragPointTo and SetPointValue. It also uses capitalised free helpers in the qora namespace such as RecalcPowerPoint, ShowActivePointValue, UpdatePeakFigures, PowerAtPoint and LoadEngineCurve. Its own methods are a mix. Some, like setUp, loadCurve, applyZoom and stepActivePoint, are camelCase. Others carry widget names, like iTorqueGridMouseMove, csbChartPointUpClick, sbHighPointClick, bXScaleAdjustClick and OnChartChangeClick. A reader has to map "csb" or "bXScaleAdjust" back to a widget to know what the handler does. That is the whole problem. Nothing misbehaves, but the API reads inconsistently.

So I am renaming, not restructuring. On LineChart every accessor and action goes to lowerCamelCase. The callback member OnPointChanged becomes pointChanged. Delete cannot simply become delete because that is a keyword, so it becomes removeLine. GetLineData loses its prefix and becomes lineData. That sits fine next to TorqueChart's own line() accessor, which now forwards to it. The editor handlers get names for their intent: chartMouseMoved/Pressed/Released, stepActivePointUp/Down, selectHighPoint, adjustRpmScale, adjustTorqueScale, showChartMenu. The menu toggles in the header follow the same pattern. LoadPointBitmap becomes loadPointMarker, because it sets the point markers.

One trap needs care. TorqueChart has member functions recalculatePowerPoint and showActivePointValue that call qora helpers of the same new name. The member bodies must keep the explicit qora:: qualification. Otherwise the call resolves to the member itself and recurses, or fails to compile on argument count. The current code already qualifies these calls, and I keep that. The setObjectName strings ("csbChartPoint", "sbHighPoint", "bXScaleAdjust" and the like) stay unchanged. Lookups or style sheets may depend on them, and only the C++ handler names move.

I considered keeping the old names as thin forwarding wrappers for a transition period. Every caller lives inside this project, though, so the wrappers would only leave two spellings to drift apart. A single rename across the header, the implementation, the editor and the tests is cleaner. Beyond this file, the LineChart header and its implementation, the TorqueChart header, and the LineChart unit tests (addEngineLines and the grid and value tests) all have to follow. Anything else that names the old symbols, such as other dialogs or the menu toggle bodies, still needs a search and update. Comments in the chart header that mention the old names, such as RecalcAll, are also worth a look, because they would otherwise describe functions that no longer exist.

Behaviour has to be identical. The order of calls in loadCurve and applyZoom stays the same: drawing off, then changes, then recalculate, then drawing on. So do the bounds checks in stepActivePoint against the vertical maximum and the end points.

For tests, the existing LineChart expectations are the right anchor. They include cell widths and heights at both zoom ends, the ValueToY/YToValue round-half-to-even cases and point x positions. Those checks should pass unchanged under the new names. That shows the rename touched only spelling. A useful addition is a small check that recalculatePowerPoint on the editor updates the power line at the given index without recursing, since that is the one place a careless rename would change behaviour.